The person detail form only partly protects its Qt signal handlers. The memo edit and the grid's row change catch errors from the person table and report them, but the Close button and the model-reset handler do not. An exception raised there, for example while redisplaying the current row, escapes into the Qt event loop instead of reaching the user as a message. I want every signal handler on this form, and on the related person and aspect screens, to report failures through the form's message sink the same way. A refused row move should still put the grid back on the cursor's row.

Right now error handling lives inside each handler. The memo lambda sets `loading_`, wraps the compare-and-`setField` in `platform::guarded(messages_, …)`, then clears `loading_`. The selection handler checks the `bool` returned by `guarded` around `moveToRow` and calls `showCurrentRow()` when it fails. The `close` and `modelReset` connections are plain `connect` calls with no protection at all. Because every handler has to remember to do this itself, some were missed. The same pattern repeats in the search panel, the box binding and the aspect-set form.

I'd rather put the boundary at the connection. A `connectGuarded(sender, signal, receiver, messages_, slot)` helper makes every handler report through `messages_`, probably the same way `guarded` does. The handler bodies then just throw.

That moves where exceptions travel, which has two consequences:
- `loading_` must be reset even when an exception passes through the lambda. A `QScopedValueRollback` does that, where a manual reset after the call would be skipped.
- The row-move handler can no longer branch on a `bool`. It catches, calls `showCurrentRow()` to resync the grid, and rethrows so the wrapper still shows the message.

If `showCurrentRow()` itself throws inside that catch, its exception replaces the original one. The wrapper still catches it, so nothing escapes either way. The persons listener is registered through `addListener`, not a Qt connection, so it keeps its current form. Whether it needs its own guard still needs a look.

The sibling files get the same treatment. Their `search` and `gridRowChosen` drop their inner `guarded` calls, and `boxEdited` switches to the rollback.

Tests should pin down four things:
- A failing `setField` from the memo shows a message and leaves `loading_` false, so a later edit still writes.
- A refused `moveToRow` shows a message and puts the grid back on the cursor's row.
- An exception during `modelReset` handling is reported rather than propagated.
- Close still closes the dialog.